The printed pages and the PDF export are always in English. The page labels ("name - page N - what", "row, column"), the titles of the side view, template and parts-list pages, the parts-list column headers and the summary are English even when the program runs in another language. The user should get all of these in the program's language. Two layout problems also need fixing. With longer translated labels, a summary label can run into its value. A side view whose drawing fits on one page across or down should not take an extra row or column of pages only for its white margin.

Today PageWriter::begin builds each page label from fixed English strings with QStringLiteral, and so does the ", row %1, column %2" suffix for tiles. The page titles passed by PaintSideView, PaintTemplates and PaintPartsList are English literals too, and the parts-list header is a local array of English words. The summary on the parts-list page puts every value at a fixed 0.2 of the content width. That works for the short English labels, but a longer translated label such as "Średnica odniesienia" would run over its value. PaintDesignPages takes only the design, the name and the device, so nothing about language can reach any of this.

I want to give PaintDesignPages an OutputTexts argument that defaults to empty, so existing callers keep the English texts. The print command can then pass the words it loads for the current language. The PageWriter is the natural place to hold these texts, since every paint routine already receives it. It stores a reference and exposes texts(), which avoids threading one more parameter through PaintSideView, PaintTemplates and PaintPartsList. The texts are UTF-8 std::string, so FromUtf8 has to be defined before PageWriter instead of after it. BuildTemplates, BuildPartsList and PartsListSummaryRows need the texts as well, which means their signatures change in their own files. The callers there still need a look.

For the summary I measure instead of guessing. The values start at the larger of 0.2 of the width and the widest label plus 4 mm, measured at the same 9 points used to draw. To do that the writer needs a textWidth helper that uses the same font as text(). I pull the font construction into a static fontOf so the measuring and the drawing cannot drift apart. Measuring with QFontMetricsF on painter_.device() and dividing by unit_ gives millimetres, matching how the centring shift is already computed. One offset for all rows keeps the values in a column, which reads better than placing each value right after its own label.

The margin problem belongs to the side view tiling. SideViewArea pads the drawing with DrawingMargin on each side. If the drawing itself fits a tile but the padding pushes the area past it, TileArea adds a whole extra row or column. In SideViewTiling, when the length exceeds the tile but the length minus twice the margin does not, I shrink that axis to exactly one tile and keep it centred. I do this per axis. The page count check in PaintDesignPages must use the same tiling as the painting, or the MaxPages refusal would count different pages than get drawn. So both places call SideViewTiling, and the header declares it.

On edge cases: when the area already fits, nothing changes. When even the bare drawing is wider than a tile, the margin stays and tiling proceeds as before. An empty design falls through the same path. The tile label keeps its argument order, so the translated format strings must keep %1 and %2 in the same roles.

A test should render a PDF with Polish texts and check through pdftotext that the translated label, parts-list title and part names appear while "page 1" and "body tube" do not. With bounding boxes it should also verify, for each summary line, that the value's left edge lies past the end of its label. The templates should carry translated titles when given translated texts.